Today the density flash (TDFLSH) for a mixture can return a state that the (T, p) flash does not agree with. Two cases show it: a flue gas of 16 % water near 254 K and 51 mol/L, and a syngas of 10 % carbon dioxide near 195 K and 48 mol/L. In both, a two-phase split continued up the isotherm ends where the (T, p) flash finds three phases. Separately, a feed whose component would freeze out at the state's pressure is reported only as "iteration did not converge". Examples are carbon dioxide + water 96/4 at its 220 K bubble-point density.

Wanted: TDFLSH either returns the (T, p) flash's own state at the pressure it reports, or refuses. Where that flash refuses the feed as frozen, TDFLSH should give the same error 250 and say which component freezes out. Users then get consistent results and an honest reason.

In td_mixture, two paths end on a state from the isotherm search. The wet-gas path calls mix::on_isotherm up from the dew point. The general path calls mix::on_isotherm_density. Whatever either returns is accepted through from_state. When a state was continued from a split (st.continued), nothing checks it against the (T, p) flash. That is how a split carried up to GPa pressures can be accepted even though its liquid would split again.

I want one rule: the (T, p) flash at (T, st.P) decides. I'll add a small check. A state that was not continued passes unchanged. A continued state is re-flashed with mix::tp_state at T and st.P. It is rejected if the flash fails, if the phase count differs, or if the density ratio to D is off by more than 1e-7. I'll write the ratio test negated, as !(fabs(...) <= 1e-7), so a NaN also rejects. When the check passes, I rename the phases with mix::name_phases_as so Dl, Dv, x, y and q match how the (T, p) flash names them.

I could re-run a full stability analysis on the continued state instead. But the (T, p) flash is what the tests and users compare against, so deferring to it is simpler and consistent.

On the wet-gas path, a failed check just falls through to the later search. On the general path it joins the existing failure branch, so the by_quality fallback is still tried first. Before the generic error 226, I ask mix::tp_flash_refuses_frozen at (T, v.p), but only when v.p > 0. If that flash refuses the feed as frozen, I set P to v.p and fail with kFrozenOut = 250 and its reason. I believe v.p is the pressure the caller computes at (T, D), but I need to confirm it is set on this path. The HS flash is gaining the same frozen-refusal rule with the same constant, and the frozen.h header declares the helper, so the numbering stays consistent. tp_flash_refuses_frozen is said to return false quickly when nothing beyond a trace is frozen, so this extra call on failure should be cheap.

For edge cases: if the (T, p) flash finds two phases but at a density off from D, I refuse rather than adjust. Single-phase states that were not continued are untouched, so existing grids should not change.

Tests should pin down three things. First, for the flue gas and syngas points, TDFLSH either fails with the "along the isotherm T =" message and q = 999, or returns a P at which TPFLSH reproduces D within 1e-7 and the same q. Second, for CO2 + water 96/4 at the 220 K bubble-point liquid density, TDFLSH gives ierr 250. Third, that case's message names "water would freeze out" and sets q to 999.